The MD5 helpers still hash through OpenSSL, one of the last things tying the Windows build to that library now that the other crypto code is moving to what the operating system provides. I want string and file MD5 computed with Windows' own cryptography, so OpenSSL can be dropped from the build. The digests must not change for any input. If the system cannot supply MD5, callers should get the existing "null" result instead of a digest built from an uninitialised context. The context must stay reusable after it produces a digest.

Today Md5Context holds an EVP_MD_CTX created in the constructor, and none of the OpenSSL return values are checked. Final writes the digest, resets the context and initialises it again, so one object can hash several inputs in turn. Because Final returns nothing, GetStringMd5 and GetFileMd5 always hex-encode whatever ends up in the output buffer. GetFileMd5 already returns kNull when a read fails, and that check comes before Final. The header keeps the OpenSSL type out of its includes by forward-declaring evp_md_ctx_st.

I will use CNG. The costly step is opening the MD5 algorithm provider, and a provider handle can be used from several threads at once, so I open it a single time in a function-local static. That makes its setup thread-safe, and the handle lives for the whole process. Each context creates its own hash object on that provider. For reuse I could create the hash with the reusable flag, but I would rather not depend on that flag's platform support, so Final destroys the finished hash object and creates a new one. The header then stores the handle as an opaque void*, and no Windows or OpenSSL type appears in it.

Failure has to be visible now. If the provider fails to open or the hash object cannot be created, hash_ is null, Update does nothing, and Final writes zeros and returns false. So Final's return type changes from void to bool, and its comment in the header needs updating to match. GetStringMd5 returns "null" on failure. GetFileMd5 folds the read failure and the Final failure into one early return of kNull. A zero-length Update is still skipped, so empty input hashes as MD5 of nothing. BCryptHashData takes a non-const buffer pointer, so the const input needs a cast. Any other callers of Final in the project still need a look, in case they should act on its new return value.

Tests should check known MD5 vectors for the empty string and a short ASCII string against GetStringMd5. They should check that many small Update calls give the same digest as one large call, and that a context used again after Final gives an identical digest for the same input. GetFileMd5 on a file should match GetStringMd5 of the file's contents. A file that cannot be opened or read should still return kNull.